Several designer edits quietly lose data or land in the wrong place. A typed frame width such as 0,01, 1,2345 or 1e308 is accepted, but the layout file reads it back differently, and nothing tells the user. An object name with a character outside Windows-1250 is accepted, although the file cannot store it. An inspector value still being typed when the selection changes gets applied to the newly selected objects. A font or size equal to the current one still adds an undo step. After Enter, the font name box can keep the keyboard. I want every refused value reported with a message, edits applied to the objects they were typed for, and no empty undo steps.

Today `DoClick` only checks that the frame-width box holds a finite, positive number via `readFrameWidth`. The layout file does not store a double, though. Below 0.011 a width reads back as a whole width, a large one is cut to the stored integer's range, and more than three decimals get rounded. So the user sees one width on screen and gets another after reopening. The fix is to refuse, at input time, any width that would not survive a save and load. I would rather not clamp or round it silently. The refusal restores the box through `SelectionChanged()` as it does now, and also calls `frErrorBox` with a message giving the accepted range. I build that range with the regional decimal separator so it reads the way the user types.

For the check I compare the width with what the file keeps, using `frKeptFrameWidth`, and allow a small relative tolerance. I want the rule to stay in one place, next to the code that writes the file, and not spread across ad hoc bounds here. I still need to confirm that the helper mirrors the writer exactly, including the 0.011 floor.

Names are a similar case. The file is Windows-1250, so a name like "Ωsszeg" cannot be written faithfully. Two such names could even come back identical. In the Name row of `InspectorModify` I run the name through `platform::toCp1250` and refuse it with a message if anything does not map. That sits alongside the existing checks: exactly one object, a non-empty name, and not already used in the report. Names are only part of it, because memo text, scripts, fonts and variables can hold the same characters. So the save path also needs a check that names the offending objects and writes nothing.

The inspector has a separate flaw. `InspectorModify` reads `Selection()` at the moment the edit is committed. If the user clicks another object while a value is half typed, the value goes to that new object. I plan to do two things. First, `UpdateInspector` stores any pending edit before it refills the rows. Second, it remembers which objects and which page the rows were filled from. `InspectorModify` then applies the edit only to those objects that are still on the same page. If none remain, it just refreshes. The undo step has to record those same objects, not the current selection. That means `AddUndoAction` needs a form that accepts an explicit list, with the old form passing `Selection()`.

For font name and size, the size box reports a typed size again when it loses focus, so each Enter yields a second identical undo step. Before `AddUndoAction` I check whether any selected text object actually differs. If none does, I skip the edit and just hand the keys back. The focus release that the Enter handler does inline also belongs at the end of `DoClick`, and it should cover C2 as well. A small `releaseKeys` helper covers E1, C2, C3 and C3's line edit in one place.

Tests should pin down a few things. Widths such as "0,01", "0,0105", "1e308", "2147484" and "1,2345" should leave the object unchanged, add no undo step, restore the box and show exactly one message. "0,011", "20" and "2147483,647" should round-trip through `SaveToBytes` and `LoadFromBytes`. Non-1250 names typed in the inspector should be refused with one message each. A repeated font size should add no undo step, and after Enter the focus should leave the boxes.